Special folders (program files, common files, the user's documents) are found today by reading fixed registry values, which can be missing or out of date. Ask the system for these folders instead, keeping the fixed fallbacks when it cannot tell. At the same time, drop the platform version queries that nothing needs once the 95 family and the ANSI text path are gone.

Today getSpecialFolder walks a table of registry roots, keys and value names and calls platformReadRegistryString. On POSIX that function returns false, so the fallback texts remain. The registry "Shell Folders" entries are a compatibility copy rather than the real source, so the shell should be asked. I am narrowing the platform interface to platformSpecialFolder(folder, buffer, size), where 0 is program files, 1 is common files and 2 is documents. The numbers are the SpecialFolder index, so the caller passes index straight through. The table shrinks to the fallback strings. The scratch buffer stays, so a failed query or an answer that is too long leaves the fallback in place.

The Win32 text layer now always uses the wide calls. A start-up check against win32HasWideCalls refuses older systems, so platformVersion and platformIsNtFamily go, along with the POSIX stubs. Their remaining callers and the Win32 implementation still need a look. The POSIX test should pin down that platformSpecialFolder returns false and that all three fallbacks come back.